The check for whether the game is shutting down, meaning game_mode is MODE_QUIT or MODE_WINDOW_GONE, is written out as a private helper in many screen files. The copies go by different names: gone, ended and window_gone. One copy even lists the two modes in the opposite order. When the shutdown conditions change, every copy has to be found and edited by hand, and it is easy to miss one. I want one shared definition that every screen uses, so the school screen, rosters, history views and related screens all decide in the same way that the window is gone.

At present this school screen file defines its own gone() in an anonymous namespace. It returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. The file calls it wherever a sub-view or dialog might have closed the window: after loading last-race data in univ_summary and univ_overall, in the label loops of univ_race_labels and koukou_race_labels, after roster views and school_rename in the two view passes, and at the top of the main loop in school_screen. That loop sets game_mode to MODE_QUIT and returns.

The same one-line body appears in other screen files under other names. The history view has gone(), the two roster files have ended(), the koukou chooser has gone(), and the duty, last-race, tenki and race-orders files each have window_gone(). The orders file writes the condition as MODE_WINDOW_GONE || MODE_QUIT. That means the same thing, but it shows the copies have already drifted in form. No copy is wrong today. The problem is that the idea "stop and unwind, the window is going away" has no single owner.

My plan is to define bool window_gone() once in the shared screen helper source, next to inactive_guard(), which is a window-state predicate of the same kind. Every local copy then goes away, and each call site uses that name. I pick window_gone over gone or ended because several files already use it and it says what it checks. A bare "ended" could be read as the view being closed by the back button. The declaration has to go in a header that these files already include. runner_screen_internal.h or views.h are the likely places, and I still need to check which one the helper file pairs with, so that the call sites build without new includes. The files that had a local window_gone() in an anonymous namespace must lose that copy at the same time. Otherwise the unqualified call becomes ambiguous between the namespace-scope declaration and the anonymous one.

The behaviour must not change. The shared body checks exactly the same two modes, so every branch keeps its meaning. In school_screen the loop still turns a detected window loss into MODE_QUIT. After univ_view_pass or koukou_view_pass returns true, it still sets MODE_QUIT only if the window is actually gone, and otherwise leaves game_mode as the pass set it, for example when a roster view moved to SCREEN_RUNNER. The "continue" after the coach change still loops back to the top check, which then quits. I should keep that flow as it is and only rename.

Other files in the same change do unrelated tidying: include moves to new_game/new_game.h and relay_view.h, and weather and wind labels renamed to weather_label and wind_label. Those belong to their own files. I mention them only so the build is checked as a whole, not because this file depends on them.

A test should pin down that window_gone() is true for MODE_QUIT and for MODE_WINDOW_GONE, and false for an ordinary running mode. A test of school_screen with game_mode already set to MODE_WINDOW_GONE should see it return at once with game_mode set to MODE_QUIT. Beyond that, the main check is that the project still links, with exactly one definition of window_gone and no leftover gone or ended helpers.